At 2x oversampling a typical 512-frame host block is handled as one chunk, so that block's lowering and raising run strictly one after the other with no overlap. At 2x a shorter chunk should be used, so a 512-frame block is split in two and work on the two parts can overlap. The 4x and 8x behaviour stays as it is. The audio output must not change.

Right now `chunkFramesAt` returns `fusedCoreMaxSamples / oversampling` at every factor. A chunk therefore always fills one fused-core job. At 2x that comes to 512 host frames, so a 512-frame block is exactly one chunk. With a single chunk, the lowering of one chunk never gets to run beside the raising of the next one. The full-job rule exists to spread the loop's ramp-up and ramp-down and the per-chunk fixed costs: states loaded and stored, and the rollback save. At 4x and 8x it should stay. At 2x I want half a job, 256 host samples. I judge that the overlap of two chunks is worth more than the longer job, even though the split costs about 1% more than it.

I will special-case 2x inside `chunkFramesAt` instead of changing `fusedCoreMaxSamples`, so the other factors keep their sizing. That change moves the largest chunk. `chunkFramesMax` can no longer be `chunkFramesAt(2)`; it becomes `fusedCoreMaxSamples / 4`, which now equals the 2x and 4x values and exceeds the 8x one. Everything sized by `chunkFramesMax`, the `ChunkBuffers` storage for example, shrinks with it, and those users still need a look. So do callers that may assume a block is one chunk, or that are given block sizes that are not multiples of 256. A test should pin `chunkFramesMax` against every supported factor. It should also check that rendering at 2x with the new chunking matches the old single-chunk output sample for sample.